On a 1024×768 screen, the main window cannot fit when every panel, bar and column is switched on. The widest ribbon page and long status bar texts push the window's minimum width past the screen. The window should fit small screens, cutting what doesn't fit rather than reaching off screen.

In the TFWLQ constructor, the Ribbon `atpSteuerung` goes into the central column with its default size policy. Its minimum width is probably that of its widest page, which sets a floor on the window's width. `StatusPanel0` is a QLabel in the status bar. Its minimum width follows its text, so a long section text widens the window too. On a 1024-pixel screen these floors put the window partly off screen. Shrinking the ribbon's groups or wrapping the label would mean deeper reworking. It is simpler to make the ribbon's horizontal policy `QSizePolicy::Ignored` and keep its vertical policy, so its last groups are cut instead. For the label, I give it a fixed minimum width of 120, so Qt uses that instead of the text's width. The text keeps its full width while there is room and is cut at the end when there isn't.

Other wide parts need the same treatment, such as the grids' search footers in the grade tab. A test should start on a 1024×768 screen with everything on. It should check that the window's minimumSizeHint fits the available geometry, that the frame lies within the screen, and that the first size takes most of it.